The read-only environment wrapper guards its per-file private bytes and its table of live mappings with a plain standard mutex. Which helpers expect that lock to be held is stated only in comments. Nothing checks that the maps are touched under the lock, or that the helpers are called with it held. We want the same compile-time lock checking the store and fault-injection environment are getting, so that a missed lock in this class fails the build instead of becoming a race.

Today ReadOnlyEnv keeps a std::mutex named mutex_ next to two maps, files_ (path to Private) and mappings_ (address to Mapping). Four private helpers, privateBytes, keepMapped, mappingWritten and keepIfWritten, each end their comment with "Called with mutex_ held". That comment is the only record of the rule, and clang cannot see it. The store and FaultEnv are moving to the project's own Mutex from kvstore/mutex.h, which carries the thread-safety annotations. ReadOnlyEnv is one of the last holdouts on std::mutex, so it stays outside the analysis.

I swap the include and the member type to that Mutex. I mark files_ and mappings_ ABSL_GUARDED_BY(mutex_), and I put ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_) on the four helpers in place of the comment text, so the requirement is checked rather than just described. I don't use LOCKS_EXCLUDED on the public Env overrides. That would mean touching the interface's declarations, and what matters here is the data and the internal helpers. The class comment still says every member may be called from any thread, which still holds.

The source file has to follow. Every lock site probably has to become a MutexLock on mutex_, as in FaultEnv, because a std::lock_guard is no longer a valid type for the new Mutex. Any lambda that reaches files_ or mappings_ while the lock is held, for example inside a loop over mappings, may need mutex_.assertHeld(), the way StoreInstance does for its callbacks. The analysis can't see through the lambda otherwise. I still need to check for those. The real test is a clang build with -Wthread-safety that comes out clean. The existing read-only environment tests, including writes through mappings kept as private bytes, should still pass with the behaviour unchanged.